Walking the groups of stored xdata one item at a time costs more than it should. Commands build and write result-buffer chains group by group, so the step that decodes the next item from the packed store runs very often. Today each step is a separate, non-inlined call into the store's source file, which adds call overhead to every group. I want callers in other source files to be able to inline that per-item step. What it decodes must not change: the same codes, kinds and values, and null strings must stay distinct from empty ones.

Right now `ZcDbXdataStore::Items::next` lives in the store's source file. It reads a 16-bit code and classifies it with `zcutRbValueKind`. Then it reads a payload that depends on the kind. A string has a 32-bit length, and the all-ones value means the string was null. A real is one double and a point is three. A short or long goes into `integer`. Binary data has a 16-bit length, and a length of zero or less takes no bytes. Any other kind only consumes the code. The `take` and `takeBytes` helpers and the null-length constant sit in an anonymous namespace in that file. So a caller in another translation unit cannot inline the step, and it pays a call per group.

I'll move the definition into the header as an inline member. Its helpers go into a small named namespace there, and the source file switches to using-declarations for them. The encoder and the decoder then share one definition of the helpers and one definition of the null sentinel. Copying the helpers into the header would instead let the format's two halves drift apart. Relying on link-time optimisation to inline across files would be a bet on build settings. The header now needs `<cstring>` and `<limits>`. I'll keep `take` built on `memcpy` so unaligned reads stay well defined. The decode body stays the same: it resets `text` and `nullText` on each call, and it reads binary lengths of zero or less as empty.

A test should round-trip a chain that holds every kind. It should cover an empty string and a null string and check that they come back distinct. It should cover binary data of length zero. It should check that `next` returns false once the store is exhausted. It should also decode from a translation unit other than the store's, to catch missing includes or duplicate-definition trouble from the header.